Several test suites and a benchmark helper each carry their own copy of the same page-test plumbing. There is the loop that waits for a typed event from the meeting page double. There is the click into the middle of a field whose rectangle the page reports. And several of them write a config.ini by hand, each with slightly different keys. When one copy is fixed or extended, the others drift. The end-to-end web page test should use one shared implementation for these steps, so every suite sets up and drives the page the same way.

In the end-to-end web page test, waitForEvent polls m_page->events() from index `after`, keeps the latest event whose "type" matches, and warns if none arrives within the timeout. The web views test has a word-for-word copy of that loop. clickInPage turns the reported rectangle into a centre point, scales it by devicePixelRatio (default 1.0), and clicks the browser's focusProxy. The setup here calls m_env->useDoublePages(pageBase()). Elsewhere the config is written inline with QFile. Those inline copies differ: the benchmark adds timeout, clearHttpCache and webEngineDisableGpu, and switches weburlpreload. Another test hardcodes preload off. That spread is what I want to remove.

I'll put these pieces in a shared pagetestkit: a waitForEvent that takes the page, a clickAt that takes the WebBrowser and the rectangle, and a writeConfig that takes a path, a base URL and a preload flag and returns success. Keeping the local waitForEvent as a one-line forwarder means the many call sites in this suite stay untouched. clickInPage has only one caller, so I call clickAt with A::webBrowser(*m_w) there and drop the wrapper. For config, I'd rather have writeConfig return a bool the test can QVERIFY than keep useDoublePages, which gives no failure signal. This suite passes preload as true, because the page is preloaded as it would be in a real installation. I still need to check that this matches what useDoublePages set, and that the shared file's keys, including the benchmark's extras, don't change behaviour for suites that never had them.

The other suites and the benchmark switch to the same helpers, and the benchmark no longer needs the QFile include. The tests themselves check that nothing changed. The file-dialog test still has to see the "打开" title after the click, which shows the scaled centre point is unchanged. The event waits still need to return the latest matching event after `after`.